The file-replacement helper that every library save goes through survives a kill or a full disk, but not a power cut. A file system may write a rename to the disk before the data it names, so a cut can leave an empty or partly written target, or lose a finished save. A save should leave either the old or the new file after a power cut, and Commit should report TRUE only once the new content is on the disk.

Today Commit copies each target's permission bits onto its temporary and, for a save of several files, writes a journal. It then renames each temporary over its target with a plain rename, and nothing is ever synced. After a power cut the renames can be durable while the data is not, which leaves zero-byte targets. The journal, too, may not be on the disk when the first target changes. My plan is to sync every temporary's data before any rename, and to fail before anything is renamed when that sync fails, just as a missing temporary does. I will flush and sync the journal and make its folder entry durable before the first target changes. After the last rename I will sync each distinct target folder once, and do it before the journal is removed, since Recover needs the journal until the renames are durable. Syncing only at the end would not be enough, because the order of data and rename is what matters.

There is a new failure case: when the folder sync fails, the new files are already in place but Commit still returns FALSE. The header comment has to say that, along with the power-cut guarantee. Callers that truncate a file in place, such as the profile writer, should probably go through the replacement helper. A reader that finds an empty scheme file should report it as a cut-off save. The tests should check that every writer's file loads as exactly one variant after the save.